The test that checks a silent client gets dropped after the idle limit compares the elapsed time exactly to "b'' 0.3". That makes it flaky on slow or loaded machines. It should confirm the connection was closed with no answer, after roughly the 300 ms idle limit and well before the client's own 10 s timeout, without needing an exact rounded timing.

At the moment the silent client's Python script prints the repr of its recv result and the elapsed time from time.monotonic, rounded to one decimal. The test then checks that the whole output equals "b'' 0.3\n". So the test passes only if the server closes the idle connection inside a narrow window that rounds to 0.3 seconds. Scheduler delay or a slow CI runner can push it to 0.4 or higher, and the test fails even though the idle cutoff works correctly.

My plan is to keep the strict part of the check: the output must begin with "b'' ", which means the connection closed with no response bytes. After that I parse the number with std::stod and check it against a range, at least 0.2 and less than 3.0. The lower bound shows the server did not close too early. The upper bound is still far below the client's 10 s timeout, so a server that never cuts the client off is still caught. I keep the output in a local and stream it into each assertion so a failure shows the actual output. The refused-client check and everything after it stay as they are.